When a construction step is copied from one figure into another, the rules it has learned do not come with it. These are which images fell on points, and the first chosen points. The copy has to relearn them, or it keeps indices that belong to the source figure. The copy should keep those learned points, renamed into its own figure. Where a point has no counterpart in the new figure, the copy should drop them and learn them again on its first replay.

Today KeepLearnedRules only works on a whole deque of written ConstructionRecords. It records what a saved figure would not be able to learn again on a later reading. Nothing handles a single step, and nothing carries those learned points across when a step moves between figures. A copied step either loses what it learned or names points of the wrong figure. I'll add a one-step overload of KeepLearnedRules. The deque version can probably be built on top of it, but that still needs a look.

I'll also add CarryLearnedMerges. It takes the step, the count of chosen points, and an image function that maps a source point to a target point, with -1 meaning none. I'm taking a std::function here rather than a fixed map type so each copy path can supply its own mapping. If any kept point maps to -1, the copy keeps none of them and falls back to learning on first replay, the same way an old file's step does. Partial keeping would mix figures. Tests should cover a full mapping that renames the points, and one unmapped point that clears them all.